The device window sizes itself awkwardly today. After loading, it shrinks to fit a scroll area's partial hint, so the device page is cut off. When data arrives, it grows on its own to fit the table, overriding the size the user chose. The window should initially offer room for the whole device page. After that it should keep the user's size and let the table scroll.

Today Laden calls adjustSize on the parent QMdiSubWindow. The device page sits in a QScrollArea built as a local in SeitenBauen, and a scroll area gives a bounded hint based on its page as it was when first asked. So the adjusted window probably comes out smaller than the page. DatenAnzeigen also resizes the subwindow whenever the table is wider than the window. It uses DatenSeite::Tabellenbreite plus a fixed 60 pixels and limits the width to the MDI viewport. That overrides whatever size the user set.

Rather than keep patching resizes at call sites, I'll keep the scroll area as a member, m_geraeteseite, and override sizeHint. The override adds to QWidget::sizeHint the shortfall between the page widget's current hint and the scroll area's hint, clamped at zero, so the hint never shrinks below the default. The hint says "the work area may allow less", so the MDI side presumably applies the limit. The adjustSize call, the growth logic, Tabellenbreite and the QMdiArea include can all go. Since the window no longer follows the data, DatenSeite::Anzeigen should scroll the table to the top for a new data set.

A test should check that the hint is at least the default, that it covers the page's whole hint, and that showing data leaves the window size unchanged.